The folder-deployment code reaches the filesystem through one process-wide file_ops() accessor. Tests cannot hand a single deployment its own file operations, for example to fail a rename or a directory creation partway through. Each deployment, backup and kept-originals store should use file operations given to it by its caller. Behaviour on disk must stay the same.

Right now KeptOriginals::keep and put_back call file_ops() each time they act, and so do MoveAsideBackup and FolderDeployment. Every class in this group is therefore tied to one global instance. Faking a failing create_directories or rename_no_replace for one case means swapping global state, which leaks between tests and makes it unclear which ops a FolderDeployment actually used. I will have each class take a FileOps& in its constructor and keep it as an ops_ reference member. A reference rather than a pointer makes the dependency required, and the callers own the ops object, which outlives these short-lived helpers. Keeping the global lookup as a default would leave two ways in, so I am dropping it from these classes.

FolderDeployment has to pass its ops_ on. It builds its MoveAsideBackup with it, and commit builds KeptOriginals with it, so one injected object covers the whole deploy. The callers also need updating: download_mod_file and the code that resolves mod folders probably need an ops parameter too. Headers must include file_ops.hpp. Member order does not matter for ops_ here, since replaced_ is built from the constructor's ops parameter, not from ops_. Tests should inject a fake that fails rename_no_replace and check that keep returns the error and put_back logs and leaves the store alone. They should also check that a failed deployment is rolled back through the same fake.